The header for decoding online values mixes naming styles. A few plain records already end in `_s`, such as `constant_bits_s`, `dsp_node_s` and `table_segment_s`. Most records and classes here use bare lower-case names, and nothing in a name tells a plain record from a class with behaviour. The hash-table and memory-pool types it depends on are being renamed to the project convention, so this header must match. Wanted: plain data records carry the `_s` suffix and behavioural classes use capitalised names. Decoding, display queue, read-back and queries must behave exactly as they do now.

This header declares the interface for online value decoding. It has the abstract row interface `online_rows` with pure virtual accessors and the row record `online_row_facts`. It has the result records `row_value_update` and `group_selection_update`, and the batch class `value_updates`, which holds both lists and has `set_value`, `select`, `value_of` and `selection_of`. It also declares `mcu_blocks`, `value_debug_flags`, the non-owning `online_design`, the display queue types, `read_variable_request`, and the free functions that use them. Only `constant_bits_s` follows the suffix convention that `dsp_node_s`, `mcu_hash_entry_s` and `table_segment_s` already use elsewhere.

The immediate cause is outside this file. The hash tables type becomes `address_hash_tables_s`, and the pool type becomes `memory_pool_s` in the pool code. Every declaration here that takes `address_hash_tables&` would stop compiling. `online_design` holds a reference to it, and so do `DisplayQueue::clear`, `read_variable` and all the query functions. Since I have to touch these lines anyway, I want the whole header under one convention, not just a patch over the broken spelling.

The rule I apply is based on what a type is. Aggregates with only public data get the `_s` suffix. That covers the row facts, both update records, the blocks, the debug flags, the design view, the queue node, the refresh record, the tick result and the read-back request. Types with behaviour or invariants take a capitalised name. `online_rows` is a polymorphic interface. `value_updates` has methods that read through a batch's own earlier effects. `display_queue` keeps private nodes and timer state. These become `OnlineRows`, `ValueUpdates` and `DisplayQueue`. I considered keeping the old spellings as `using` aliases for a transition period. I decided against it because that leaves two names for each type, and the callers are few enough to change in one go.

Several things deliberately stay as they are. Free functions such as `mcu_in`, `display_value`, `set_display_values`, `set_variable`, `read_variable` and the query functions keep their snake_case names. Member names such as `values`, `selections` and `nodes_` are unchanged, and so are the constants `kExternalInputs` and `kMaxEntriesPerAddress`. I need to watch for spots where a type and a variable share a word. Parameters named `queue` of type `DisplayQueue&` are fine. The file's opening comment names the interface and the update class in backticks, so those names have to change too, or the comment will point at types that no longer exist.

Other code has to follow. The source file uses these types in helpers like `row_valid`, `mcu_row_value` and `dsp_word_value`, in the out-of-line `ValueUpdates` and `DisplayQueue` member definitions, and in a section comment. The test file has a `FakeRows` that derives from the interface, `apply` that walks both update vectors, fact builders, and `hash_of_nothing`. The pool source moves to `memory_pool_s` in `alloc_block`, `make_pool`, `reset_pool`, `alloc_line` and `alloc_table`. The design-side implementation of the row interface and whatever applies the updates to controls and graph windows probably also need updating. I still need to search for those before I call this done.

No behaviour changes, so I don't need new test cases. The existing tests should compile against the new names and keep their assertions as they are. That covers the MCU value rules, display queue ticks and group selection. `FakeRows` overriding every pure virtual of `OnlineRows` shows the interface kept its shape. If every test passes without changing what it expects, that pins down that this is only a rename.